Every Board draws its own Zobrist keys from a generator seeded with the calendar time. Two boards, such as the main board and a search thread's copy or a board built later, therefore hash the same position differently, and the first hash is a random start value instead of the stones alone. The engine needs one set of keys for the whole process, so that equal positions hash alike on any board of any size. It also needs a way to redraw the keys from a chosen seed between games, so that the hashes are reproducible.

Right now the Board constructor calls drawKeys, which pulls 2×BoardCells keys from boardRandom() into b.zobrist and then one more draw as the starting hash. Each new board therefore continues the generator's sequence and gets different keys. The test even pins that: a later board's key at cellOf(0,0) differs. So hashes from two boards are not comparable, which probably breaks any table shared between boards or threads. I'll move the keys out of Board into a process-wide ZobristKeys Zobrist, filled at start-up from std::time. A drawZobristKeys(seed) redraws it from its own mt19937_64, Black's cells first and then White's. An empty board's hash becomes 0, so the hash is the XOR of the stone keys alone. I drop boardRandom, because a shared generator would make the keys depend on how many draws happened earlier. A seed gives reproducibility.

drawKeys becomes rehash, which only recomputes the hash from the keys in force. After a redraw, each live board needs rehash, and no search may run at that moment. I'll say so in the header. pushStone and popStone read Zobrist.stone. The per-board zobrist array goes away, which also shrinks Board, and the clearBoard comment should drop "keeps the keys". The tests must pin several things: the keys equal the seeded generator's draws in order, boards of size 6 and 22 with the same stones hash alike and equal the XOR of the two keys, and a redraw followed by rehash changes the hash. The tests that compare keys across boards go away.